In this test file, three helpers that run the converter and expect it to refuse the job each repeat the same four checks on the result. The checks are: the process started, it did not time out, no signal ended it, and the exit code is 1, with the output printed on failure. The helpers are RunRefused, RunRefusedWithinCpu and RunRefusedUnderMemoryLimit. The duplication should go, so that what "refused" means is stated once and the three helpers cannot drift apart. The tests' behaviour and what they assert should stay exactly the same.

Today RunRefused builds its options with a 120 s CPU net and calls run.Run. RunRefusedWithinCpu runs argv in the conversion's folder with a net of the limit plus 60. RunRefusedUnderMemoryLimit runs in the given folder with the given cpuSeconds. After launching, each of them repeats the same block of expectations: EXPECT_TRUE on started, EXPECT_FALSE on timedOut, EXPECT_EQ of signal to 0, and EXPECT_EQ of exitCode to 1 with r.out streamed as the message. Then each returns the result. These blocks are copies, so any later tightening of "refused" would have to be made three times.

I'll pull those four expectations into one small free function that takes the ProcessResult by const reference, checks it, and returns it by value. Each helper then becomes a single return that wraps its launch call in it. I keep the function's job to checking only. The launches differ in options, working directory and whether they go through Conversion::Run or RunProcess, so folding the launching in as well would need parameters that make it less clear. Returning a copy keeps the callers' existing return type and the way they use it. I'm using EXPECT rather than ASSERT, as before, so a failure is still reported without aborting the test, and the caller still gets the result to inspect further. The function has to sit above RunRefused so all three helpers can call it. Its comment should say what a refusal is without repeating the specific 120 s figure, because the net differs per helper.

No test behaviour changes, so no new test is needed. The existing refusal tests in this file should still pass unchanged. One cost is that gtest will now report failure lines inside the shared function instead of inside each helper, but the exit-code failure still prints the process output, which is the useful part.